When a command rewrites many rows of a table at once, the grid comes back by position. After the rewrite the rows have moved with their keys, so the cursor can land on one row while the highlight sits on another, and the next key typed changes a row nobody was looking at. The cursor and the highlight should stay on the same row, and that row should be one the rewrite changed. Separately, the new check of the plan needs the table window to jump to a given row and field, even when the current filter hides that row.

Today, after a rewrite, the window goes through RestoreGridPosition. That restores the saved grid position and puts the row back at about the same height on screen, with the place clamped to the visible row count. This is fine when rows keep their places, but a rewrite of many rows can reorder them. The model's layout change already carries the current cell and the selection along with their keys. Restoring by position then fights that move: the current index ends up on a different row than the one the selection model highlights.

I plan a separate override, ShowRewrittenRows, which takes the changed keys and the position from before the rewrite. It trusts the current index that the layout change carried. If that row's key is among the changed keys, it stays current. Otherwise the current row is something the rewrite did not touch, so I move to the earliest row in view order that holds a changed key, found through RowOfKey. When none of the changed keys is still in the view, for example because the filter hides them all, I keep the current row. I call setCurrentIndex only when the target differs from the current index or its row is not selected, so an existing multi-row selection that already covers the current row is left alone. Then I lay out any pending work and scroll so the row sits at the old visible height, clamped as before. An empty grid or a missing model returns early. A missing current index falls back to row 0, column 0.

For the plan check, I add ShowRow(key, field). It posts any pending edit first, so the jump cannot drop typing. If the key is not in the view and a filter is on, it switches to filter choice 0 ("Możliwe") and looks again. If the row still cannot be found, it returns false so the caller can report it. It takes the column whose FieldOf matches the field and otherwise keeps the current column, or column 0. It makes that row the only selection and scrolls it into view. The model also needs the session's plan check, through SetPlanCheck, probably so cells can show findings. The header and the TableView interface need the new declarations, and the findings window needs to call ShowRow.

I also want to look at how RowOfKey and KeyAt behave for keys that are no longer present. The changed() lambda calls KeyAt on the current row, which should always be valid since the grid is not empty.

Tests should pin down these cases. After a rewrite, the current index and the selected row must be the same row. An unchanged current row must give way to the first changed row. A filtered-out target must make ShowRow reset the filter. A key that does not exist must make ShowRow return false.